The command availability check reads the map scene's marked generals and selected castle for itself. The invade cost and the move cost per general are therefore priced from whatever the scene port reports. It cannot be told which party the screen is actually handing over, and tests cannot drive it without setting up scene state. The check should price exactly the selection the caller passes in: the castle and the marked generals. Every call site should supply the map's current selection. The selection count must still be restored on every exit.

Today the rules reach into SlgScene() in the middle of a check. RuleMove calls CountMarkedBusyo() to decide how many generals the move cost is multiplied by. RuleInvade chooses between InvadeCostPerBusyo(g) and MarkedInvadeCost(), and the latter fills its own vector from GetMarkedBusyoList. So the answer depends on scene state that the caller never names. The attack screen and the test harness have no way to say "price this party". I want the check to take the selection as an argument. The Check working state will hold a reference to it, and the rules will read c.selection.marked instead of asking the port. MarkedInvadeCost will take the marked list as a parameter.

Each caller has to pass something, and most callers really do mean "what the map shows now". TakeMarkedBusyo, the diplomacy and poach steps, AcceptedAttackers, TargetAccepted, the secret contact checks, the kuni commands, moving and stationing all need it. For those I would rather have one shared helper that builds the selection from the scene port's selected castle and marked list than repeat those two calls at a dozen sites. Keeping the scene read inside the check would have been less churn, but then the check stays untestable and still ignores a party the screen has built up by itself.

The edge cases are an empty marked list, where the general pays for himself alone, and a list that holds only the general. CommandSelCount should end up as the size of the passed selection's marked list, not the scene's. The existing table test should hand in the scene's selection. A new test should set scene.marked to something the check must ignore. Then, at rank 2 with 40 money and 30 soldiers per general, it should check: nobody marked and himself marked pass, two marked are refused with reason 43, and the reason text is empty when the command is allowed.